The end-to-end mailbox test runs every fixture through the headless converter to EML, mbox and Apple Mail, then checks that each mailbox matches the EML output message for message. The Entourage archive output gets none of this coverage, so a broken package skeleton, missing mail or dropped contacts and events would go unnoticed. The test should also convert each fixture to the Entourage format and verify the resulting archive. That means a fixed skeleton matching the shipped resources, mail folders that mirror the EML output, and one readable contact or event per source item.

Today `MailboxEndToEnd` converts each fixture three times, to "eml", "mbox" and "apple", and requires the mbox and apple exit statuses to match the EML one. For mbox and apple it then compares a listing against a golden file and runs `check_mbox_tree.py` in "package" or "plain" mode against the EML Mails directory. Entourage is a supported `--format`, but nothing here exercises it end to end. I want a fourth conversion, an equal-status check, and a check of the archive it produces.

The Entourage archive differs from the other two because it also carries contacts and calendar events, so checking the mail alone would miss half of it. To know how many contact and event files to expect, I open the source fixture myself with `PSTAssetStore` and count items by asset kind. I walk the same folders the run converts, through `OrvaneConverter::SelectAllFolders`, and count only items whose status is 0 and whose asset type is `AssetKindContact` or `AssetKindCalendarEvent`. This counting goes in a small `CountKind` helper. Taking the expected numbers from the converter's own folder selection keeps them tied to what the run actually processes, so I don't need hard-coded per-fixture counts. If the store fails to open, I return early rather than fail, because the status comparison already covers conversion failure.

Some fixtures probably produce no Entourage output at all. When the store directory is missing, I expect contacts plus events to be zero and stop there. A mail-bearing fixture that yields no directory would still pass, because the status check only compares exit codes. Whether the directory can go missing in that case needs a look. When the directory exists, the package "Converted Entourage Archive.rge" must be a directory. Its `Archive.xml`, `Contents/Info.plist` and `Contents/PkgInfo` must equal `Entourage_Archive.xml`, `Entourage_Info.plist` and `Entourage_PkgInfo` in the resources directory beside the tests source dir.

The deeper checks go to Python, as with the other formats. I'll write a new `check_entourage_archive.py` that takes the package and the two counts and checks that Contacts and Calendar hold one readable file per source item. The mail side reuses `check_mbox_tree.py` on the package's Mail directory in a new "entourage" mode against the EML Mails directory. That mode has to be added to the script, since it currently takes "package" or "plain". Each report goes to a file and is printed on failure. The checks sit inside a `SCOPED_TRACE("entourage")` block so failures are labelled.

While I'm here, I'll call `/usr/bin/python3` explicitly, both in the existing mbox/apple command and the new ones. A bare `python3` picks up whatever is first on PATH, and that interpreter may lack the modules these scripts rely on. The header comment also needs to name the Entourage output, and the `PSTAssetStore` header has to be included.

The test should pin down four things. The Entourage run ends with the same status as EML. The skeleton files match the resources byte for byte. The Mail tree splits into exactly the EML messages. The contact and event file counts equal what the source store yields for the selected folders.